Light and proximity each have their own reader, in separate source files, even though both just read one scalar IIO channel and differ only in which channel they use and how it is read. I want them to share one reader so each sensor is a small description, not a duplicated implementation.

This header declares one factory per reader family. Accelerometer-based and magnetometer-based sensors already use a single factory that takes the Sensor kind. Light and proximity, by contrast, each have their own: lightReader and proximityReader, in lightsensor.cpp and proximitysensor.cpp. Both probably wrap a Scalar on one channel, so the two files are nearly the same. Scalar::find and Scalar::prepare now take a Channel describing its name, whether it is indexed, and whether raw counts are wanted. That means the differences between the two sensors can become a row of data in one scalarsensor.cpp, behind scalarReader(Sensor kind, const Sysfs &). I could keep two files that call a shared helper, but that keeps two readers alive for what is really a table lookup.

Callers of the old factories, probably in LinuxSensor's dispatch, need to switch to the kind-based call, and the header comment has to describe the new file. Tests should check three things. Light should still prefer in_<c>_input over raw. A RawCounts channel should match only _raw and apply no scale or offset. A non-indexed channel should not match numbered attributes.